The note list in the main window can only be used with the mouse and the row of buttons beside it. Pressing Delete on a selected note does nothing. Right-clicking a note gives no menu. Escape in the search box does not clear the search. Users expect these from any list-and-search pane, and the buttons are far from the list. I want Delete on the list to move the selected note to the trash, as the trash button does. A right-click should offer the actions that apply to that note. Escape in the search box should empty it.

Today every note action lives on a QPushButton: pin, archive, restore, the two scratchpad buttons, copy and delete clip, export, and trash. The window enables and shows each button according to what is open, so they already encode which actions make sense for the current note. The list itself has no actions, no context-menu policy and no key handling. The search box has none either. The lack is simply that nothing is wired.

I don't want to duplicate the per-state rules for which actions apply, or call the underlying slots directly and bypass whatever the buttons' handlers check. So the Delete key and the menu entries will click the buttons. Delete becomes a widget-shortcut QAction on m_noteList that clicks m_trashButton only when that button is enabled and a row is current. The context menu is built fresh on each request from the buttons that are both enabled and visible, using each button's text as the label. I will make the menu builder a separate method that returns a QMenu, so a test can inspect the entries without popping anything up. Escape is a widget-shortcut action on m_searchBox that clears it.

The subtle case is a right-click on a row other than the open one. The buttons reflect the open note, so I first make the clicked row current, which opens it. If the open note cannot be saved, the current item may stay where it was. In that case I must bail out rather than show a menu that would act on a different note. A click on empty space yields no item and no menu. An empty menu is deleted instead of shown. A shown menu deletes itself on close.

The header needs declarations for the two methods and a forward declaration of QMenu. buildUi has to call the installer once the list, buttons and search box exist. Tests should pin down several things. Delete trashes the current note and does nothing when the trash button is disabled. The menu's entries match the enabled, visible buttons for a normal note, a trashed note and the scratchpad. A failed switch shows no menu. Escape empties the search box.